The comments in the dispersion-grid test for the バラツキ分析 window claim more than the test checks: the last row reaching the bottom, and every window keeping its size and grid. They should describe exactly what the test asserts, so readers are not misled about coverage.

dispersionGridEndsAtItsScrollBar sizes the バラツキ分析 window from the real sample history. It asserts three things: the right edge of cellRect(cols, 1) plus one equals the viewport width; the viewport's right edge, mapped into the grid, lands on the vertical scroll bar's left edge; and w equals twipsToPixels(12800) by twipsToPixels(12750). The header comment also promises that the last row in view sits at the bottom with no empty strip. I don't believe any assertion pins that down, though I'll recheck the part of the body between the setup and these checks. The comment above the size check speaks of every window and of other windows keeping their grids, but the test only looks at this one window.

Adding a bottom-row assertion is not what I'm after. It would need its own reasoning about where rows end, which is a separate concern. So I'll rewrite both comments to match the checks: the last column ends where the scroll bar begins, and the window keeps its own size. The assertions stay as they are, so the test's behaviour is unchanged. In the same spirit, one over-long comment line in AnalysisWindow::placeGrid gets rewrapped with the same wording.